In the preset menu's "Not installed" section, each emulator entry shows its full install hint. For some emulators the hint is very long (RetroArch names a package per core), so the menu grows too wide to use. Long hints should be shortened in the menu, and the full hint should still be readable in the entry's tooltip.

Right now `PresetMenu::rebuild` builds each disabled "Not installed" action from the emulator name plus the first system's `install` string, taken as it is. The tooltip lists only the `systemText` of each system, joined by newlines. So a long install command stretches the whole menu, and once I shorten it there is nowhere left to read it in full. I'll decode the install hint once. In the label I'll cut it to a fixed limit: anything over the limit becomes the first limit-minus-one characters plus an ellipsis, so the label never goes past the limit. A hint exactly at the limit stays whole. I'll also put the hint as the first line of the tooltip, above the system lines. That keeps the full text in reach, which is better than eliding by pixel width with font metrics, which would be heavier for a disabled entry.

That tooltip change breaks the existing dialog test that expected the PCSX2 entry's tooltip to be just "Sony — PlayStation 2". The test now needs to expect "sudo apt install PCSX2" on its own line first. A further test should probably check that an over-long hint is cut with the ellipsis in the label but whole in the tooltip.